The two-phase solver's ordinary search and its large-table search each carry their own copy of the same code. Both build the six guises of a cube, which are the three diagonal turns with and without inversion. Both then turn a guise's path back into a solution of the original cube. The two copies already reach the conjugated moves in different ways. I want one shared definition for both, so the searches cannot drift apart and a fix to the guise handling lands in both at once.

Right now the Search constructor builds the guises itself. It conjugates the cube by diagonalTurn() with inverseOf() and multiply(), once per axis, and stores the cube and its inverse for each. Its record() maps each path move back through tables_.conjugate[guise / 2] and inverts the whole solution when the guise index is odd. The large-table walker's record() does the same unmapping through diagonalConjugateMove(move, guise / 2). So the guise layout and the move-back rule live in several places, each with its own mechanism. Nothing enforces that tables_.conjugate and diagonalConjugateMove agree with the way the constructor conjugates.

My plan is to put the cube side in the symmetry code. There, guisesOf(cube) and moveBackFromAxis(axis, move) are built on the axis tables that hold D^0, D^1, D^2 and what each does to every move, using the shared moveMatching() in cubie. The path side goes in this file as solutionFromGuise(path, guise). It takes a span of the path prefix and the guise index, reserves space, unmaps every move, and inverts the result for odd guises. Both record() functions become one call with std::span(...).first(length). I'm choosing this over keeping the tables' conjugate array, because that array belongs to this search only, and the walker would still need its own path. The header has to declare solutionFromGuise, and the large-table file has to include it.

Order matters. Inversion has to happen after the unmapping, as it does now. Axis 0 has to map every move to itself, and a zero-length path has to give an empty solution. A test should check that for every guise of random cubes, solutionFromGuise of a solution found for that guise solves the original cube. It should also check that guisesOf agrees with explicitly conjugating by the diagonal turn. The tables' conjugate array probably has no other users now, so it needs a look.